When a process that logs through this library forks while other threads are logging, the child can hang the first time it formats a timestamp or names a log file. Calendar conversion goes through a C library call that takes an internal lock, and that lock may have been held by a parent thread that does not exist in the child. A forked child should be able to log right away without any risk of deadlock.

At the moment, format_timestamp splits the time into whole seconds and microseconds, corrects the microsecond part for times before the epoch, and then calls gmtime_r to get the date and clock fields. The rolling-file naming code calls gmtime_r in the same way. The header comment states the problem: gmtime_r takes a C library lock, and a child forked while some other thread holds that lock will wait on it forever. Because the fork handlers now let a child keep logging, with its own stdout mutex and its own writer, every timestamp the child produces passes through this call.

I'm dropping gmtime_r and computing the fields with std::chrono calendar arithmetic instead. floor<microseconds> and floor<days> round toward negative infinity, so pre-epoch times come out right and the manual negative-fraction fix is no longer needed. year_month_day supplies the date and hh_mm_ss applied to the time since midnight supplies hour, minute, second and subseconds. All of this is pure arithmetic: no locks, no allocation, so the function can be noexcept. I'm placing it in a shared utc_time function that returns a UtcTime struct, so that log_file_name can use it too instead of keeping a second gmtime_r call, and both <ctime> includes can go.

The output format string itself does not change. Tests should check a known instant, a time just before the epoch (the fraction and the second must borrow correctly), a leap day, and the end of a day. They should also check that the file names for daily and hourly rotation are unchanged.